The reorderable list in the settings forms has no dividers between its rows. Every other form section shows thin separator lines between rows, so this list looks out of place. It should show the same hairline separators between adjacent rows. The accent drop indicator used while dragging must keep working.

Right now ReorderList::paintEvent paints only one thing: the accent drop indicator line while a drag is under way. When indicator_ is negative or rows_ is empty, it returns without drawing anything, so at rest the rows sit with no visual division between them. That breaks from the hairlines the other form rows show. I'll move the QPainter creation to the top of the method. The separators draw first on every paint, and the early return then applies only to the indicator.

I draw one line for each pair of adjacent rows, under each row except the last, so nothing trails the bottom. I take the y from each row's geometry().bottom() plus 0.5, which centres a 1-px line on a pixel row. I inset the line 10 px from each side and use Tint::separator for the colour. The indicator paints afterwards, so its thicker accent line sits on top of any separator where the two overlap. Writing the loop as i + 1 < size avoids unsigned underflow when rows_ is empty. A rendered gallery image would be the natural way to check the separators, if the project produces one for the pane that contains this list.